The register window always opens at one fixed size, whatever its columns need. On a large workspace it can open narrower than its columns. On a small screen the columns run past the right edge and have to be scrolled. The Type filter also grows as wide as the longest type name, which pushes the row of filters wider than it needs to be. The window should open as wide as its columns want, as far as the workspace allows, with a compact filter row. On a narrow screen every column should still fit, with long texts cut short.

Right now `Quillary::register_Click` sizes the register's subwindow from a hard-coded `QSize(980, 560)`. It asks `makeRoomFor` for that much space and clamps the result to what the workspace gives. `RegisterWindow` does not say how big it would like to be, so that number is a guess. It does not follow the real column widths, and it does not adapt to the font or to the set of types. In `buildFilters` the Type combo uses `AdjustToContents` with a minimum contents length of 16, so a long type name in `fillTypeFilter` widens the whole filter row.

I want the window to report its own preferred size so the caller can use `adjustSize()` and take the resulting size as the wanted size. I'll override `sizeHint()` on `RegisterWindow`. The width is the horizontal header's total `length()`, plus twice the table's frame width, plus the vertical scroll bar's width, plus the layout's left and right margins. I take the larger of that and the layout's minimum width, so the filters are never squeezed. The height is 24 rows at the vertical header's default section size, plus 160 for the filters and the count line below the table. This beats choosing a bigger constant, because it follows the real columns and font. The header needs the declaration, and I need `QScrollBar` for `verticalScrollBar()`.

Because the filter row now sets a lower bound on the window's width, it has to be compact. The Type combo switches to `AdjustToMinimumContentsLengthWithIcon` with 14 characters. To keep long names readable, `fillTypeFilter` measures each item's text and sets the popup view's minimum width to the widest item plus 32. That call needs `QAbstractItemView`. The text filter gets a minimum width of 14 'n' advances, so it cannot collapse to nothing.

When the workspace is smaller than the wanted width, the columns still overflow. I'll add `fitColumns()` and call it after `sub->show()`, because only then does the viewport have its real width. It narrows only the text columns: Description, Party, Type and PayMethod. Each can shrink as far as its caption width plus 24, and the excess is shared among them in proportion to how much each can spare. Other ideas, such as stretch modes or a global resize-to-contents, would disturb the numeric and date columns and fight with widths the user sets by hand.

There are several edge cases. If nothing overflows, it returns at once. If the columns cannot spare anything, it also returns, and the table scrolls as the caller's comment now says. The excess is capped at the total spare space, so no column goes past its share. The share is computed through `qint64` to avoid overflow, and floor division can leave a few pixels over. Taking one more pixel from each narrowed column absorbs that rounding, so the last column does not hang out by a pixel. Cut-off texts then show with "...", as the table already elides them.

A test should pin down several things. The register's `sizeHint()` width should cover the header length plus the scroll bar and margins, and it should never be below the layout minimum. After `fitColumns()` on a narrow window, the header length should not exceed the viewport width whenever the texts have enough spare room. No narrowed column should end up far below its caption width. `fitColumns()` should leave every column untouched when everything already fits. Finally, the Type combo should stay narrow while its popup view is at least as wide as the longest type name.